The CGI test fixture can't reproduce a client that is slow to read. It always reads the moment it has sent its request, so the server's output never backs up. That leaves untested the case where a program's answer waits behind a large file. Meanwhile, reply heads now end lines with CR LF, and the parsed status line still keeps a trailing CR. Tests need both cases handled correctly.

Today `Exchange` connects, sends the raw request, and goes straight into `ReadUntilClose`. The server therefore never has unread data piling up on the connection. I want a test where a large static file is answered first and a CGI answer queues behind it. The CGI program leaves a background child that writes after the program has ended, and the test checks that only what the program itself wrote goes out. That needs the client to hold off reading for a while. The simplest way is an optional delay in the client thread between sending and reading. It defaults to 0, so a zero-length `sleep_for` keeps every existing caller as it is. This needs `<thread>`. `<chrono>` is probably pulled in already, but I should check it is included.

`ParseReply` cuts `StatusLine` at the first '\n'. With CR LF heads that leaves "HTTP/1.1 200 OK\r", so comparisons against the bare status line fail. Cutting at "\r\n" fixes this. When no CR LF is present, `find` gives npos and the whole text is taken, as a missing '\n' did before. The Content-Length lookup searches for "\nContent-Length: ", which still matches after a CR LF, so it can stay. The new test should pin down the exact total length: the big file's head, the file, and the CGI reply. It should also pin the exact tail, so the child's late bytes can't slip in.